When several rigs in a scene share one skeleton and each rig starts a linked animation from its own skeleton file, the wrong animation often plays. Those files usually name their single animation the same way (for example "a"), so whichever file was linked first wins for every rig. Starting a linked animation should play the animation from the file that was actually asked for.

In startLinkedAnimation, the code calls linkAnimationSource(own, skeleton) and then plays the state named `name`. The skeleton instance keeps one ordered list of linked animation sources, and the first source that holds an animation of that name supplies it. Per the comment I'm adding, a rig's skeleton is shared by every rig in the scene, so that list is probably shared too. When a second rig links its own file, that file lands behind an earlier file that also has an animation called "a", and the earlier one plays. Linking alone can't fix this. The order has to change so the requested file comes first.

Ogre's SkeletonInstance exposes only add, remove-all and iteration for linked sources. So I walk the list up to the requested file. If no earlier source with a loaded pSkeleton has `name`, the order already works and I leave it alone, which avoids needless relinking. Otherwise I collect the names of the other files, remove all sources, link the requested file, and relink the others in their old order. This rebuild sits inside the existing try block, so an Ogre exception from relinking is caught the same way as one from the first link. A test should link two files that each define "a" and check that each call plays the animation from the file it asked for, including switching back to the first file.